There is no way to check a timing text for things that will not animate as its author expects: unknown phoneme names (including ones that differ only in case), frames that are not whole numbers or go backwards, tabs, missing or extra tokens, a header that looks like a keyframe, or no keyframes at all. Such a check must read lines exactly as the converter reads them, with the same line numbers however the input is chunked, across every separator kind. Its memory must stay bounded, and it must be cheap enough to run over each slice alongside the document writer.

Today `TimingReader` does everything itself. `feed` holds back any text after the last separator in `m_carry` and completes it from the next chunk using `firstSeparatorEnd`. `readLines` scans the text in blocks with `eventMask`, splitting tokens at spaces and lines at `separatorAt`. A CR at the very end of a text sets `m_afterCr` so that an LF opening the next text is skipped. Every line is counted in `m_lines`, but only non-empty ones reach the handler. The first of those is marked as the header, and each token is looked up with `MappingTable::keyIndex`. `finish` reads whatever is still held back.

A checker that promises to read the text "exactly as the converter does" needs this same splitting, with the same line numbers and header choice. Keeping that logic private to `TimingReader`, behind a `std::function` handler, leaves me two poor options. I could copy the scanning code, and the copies would drift at the edges: CR LF cut between chunks, multi-byte separators, a trailing line without a separator. Or I could drive the checker through a `TimingReader` and pay an indirect call per line on a path I want to benchmark next to the writer.

So I will move the carry handling, the block scan and the CR state into a template `scan::LineReader<Handler>` in its own header. It will expose `feed`, `finish` and `lineCount`, and it is written once so both readers share it. The checker can then instantiate it with its own handler type, which lets the per-line call inline. `TimingReader` becomes a thin wrapper around a `LineReader<LineHandler>`. I hide that wrapper behind a pimpl so the public header does not come to depend on the scan internals and the mapping tables, and can drop `<string>` and `<vector>` in favour of `<memory>`. The pimpl means the destructor and `lineCount` move out of line. I also delete copying explicitly, since a reader holding partial-line state should not be duplicated. The public behaviour of `feed`, `finish` and `lineCount` is meant to stay exactly as it is.

The edge cases to carry over faithfully are these. A CR ending one chunk with its LF starting the next must count as one separator. A text that is empty after trimming must not clear the pending CR state. Empty lines count toward line numbers but are never delivered. The header flag goes to the first non-empty line, not to line 1. A final line with no separator appears only on `finish`. The tail block is padded with NUL so padding produces no events, and that must stay so.

Beyond this file, the checker itself is new. It keeps only counts, the first few line numbers per finding and a bounded list of distinct unknown names, with everything else counted together. It will probably wrap its `LineReader` in a small private type. The benchmarks gain a run that writes and checks each slice together, plus a run of the checker alone, so the cost is visible.

Tests should pin down that findings, including their line numbers, are identical whether the text is fed whole, one byte at a time or in chunks of seven. They should also cover mixed separators: CR LF, a blank CR LF line, `\v` and U+2028, plus a last line with no separator. The existing `TimingReader` tests should pass untouched, which shows the extraction changed nothing about line counting or header detection.